The Win32 front end cannot hand its run host straight to the conversion. Today the worker thread has to install a process-wide warning hook and wrap the host in an adapter. Only then can it call ConvertSelectedFiles, and afterwards it restores the previous hook. The window's host should plug directly into the conversion's question and observer interfaces, so warnings reach the dialog without global state.

Right now Win32RunHost is a standalone class with a virtual Trace() and non-virtual methods: NoPrompt, AskOpenFiles, AskSaveFile, AskAbort, RunStarted, Appended and Warning. On the worker thread, CConverterDialog::ConvertSelectedFiles installs a WarningHook handler that forwards to host->Warning. It then builds a ConvertHostAdapter around the host, runs the conversion, and puts back the previous hook. Because the hook is process-wide and swapped around the call, warnings travel through global state rather than through the host. The conversion now takes a questions object and an observer object. The host already answers and observes, so I'll make it derive from RunQuestions and RunObserver, mark every method override, and pass *host twice. That is simpler than keeping an adapter, and it lets the include of RunObserver.h replace the CTraceData forward declaration.

The observer interface also has StepEnded and RunEnded. The window gets its end-of-run signal from the kRunEnded post, so I'll implement both as no-ops for now. The dialog no longer needs ConvertHostAdapter.h or WarningHook.h. A few unused ResourceIds entries can go in the same cleanup. A test should check that a warning raised during a run reaches dialogs_->ShowWarning through the host. It should also check that once the window is going away, the questions come back cancelled and AskAbort answers yes.